A lesson whose time restriction lists only slots outside the teaching week, such as Saturday when Saturday is off or a period after the day's last one, is still placed by automatic scheduling. It lands where no timetable grid shows it. Such a lesson should stay unplaced, be counted and listed as unplaced, and the school and university schedulers and manual placement should all agree on what the week holds.

Right now the university policy keeps an engine-side WeekShape. It answers week questions through free helpers: isEvening(m_week, c.p) drops evening codes when peEvening is set or m_opt.notNight == 1, and keepsInPart(m_week, jieno, l.js) checks that a block of l.js periods stays within one part of the day. The school policy and both reference schedulers do the same. Manual placement keeps its own partOf, partOpen and blockInPart, worked out from st.js1/js2/js3 and st.days. With several copies, "which slots exist" drifts between callers, and that is probably how off-day slots slip through as candidates. I want one shell::WeekShape that everyone uses.

In this file that means load takes a shell::WeekShape and stores it in m_week. The evening filter becomes m_week.partOf(c.p) == shell::WeekShape::Part::Evening, and accepts uses m_week.inOnePart(jieno, l.js) before cand.hasBlock. The override signature has to match the base SchedulerPolicy, so that declaration, the school policy and the reference code all move together. Whether timeCandidateCodes really narrows an "A" list to m_all still needs a look in the candidates code. Tests should pin three cases with Saturday and Sunday off: "AM1" stays 0/0 with flag 0, "AN9M2H2" lands at 1/2, and "AHBHC" stays unplaced. The school test should also expect "-" for a lesson allowed only outside the week.